When a serial port can't be opened for lack of permission, the error message always tells the user to join the dialout group. That advice is wrong on systems where the device belongs to another group, such as uucp. It is also wrong when the user is already in the group but this login does not carry it yet, or when only root may open the device. The hint should follow the device's actual owner, group and mode and the user's groups, so the advice can be acted on.

Today SerialOpenFailureReason pairs the device path and error text with OpenFailureHint(nError, false). For EACCES that is a fixed sentence about the dialout group. The tests pin that fixed sentence: two through a kDialoutHint constant, one through a literal that expects the same text for /dev/ttyS2. I want EACCES and EPERM to take a separate path. It reads the device's rights and the caller's group membership into a PortAccess record and builds the hint from that. I'm keeping the change at SerialOpenFailureReason, so the box line and the one-line form both pick it up without touching the code that formats them. Other errors still go through OpenFailureHint.

Because the hint now depends on the machine, the CLI text test can no longer hard-code the dialout sentence for /dev/ttyS2. It should build the expected string from PortAccessHint(ReadPortAccess("/dev/ttyS2")), so that it checks the wiring, not the environment. The pure mapping gets its own table-driven test over fixed PortAccess values. Those cases cover the dialout group, the uucp group, a user in the group without it on this login, and root-only mode 0600. The pty test with chmod 0 should expect the "only owner may open" wording with mode 0000.